In the large build, a slab title that reads as a number is printed as a number. A title like "1E3" comes out as 1000 in the report and graph file, so the printed title silently differs from the one typed. Such a title should be refused with a clear stop message instead.

Today `Problem` parses `s.TITLE`. When `r.variant.large` is set and the title parses as a number, it writes the title through `Num` in both the report and the graph file. Otherwise it writes it as text. So the large build prints "123" as " 123 " in both files, while the small build prints "TITLE -123". The cause is that large holds the title as a general value. The code could keep imitating that, but a title like "1E3" would then appear as 1000, which is a silent change to what was typed.

I'd rather always print the title as text and, in the large build only, raise a `LimitStop` after the heading that names the title's line. To name that line I record it before `ReadTitleRecord`. The test that pins the numeric-as-number output, `TheLargeBuildHoldsTheTitleAsAGeneralValue`, has to go. A replacement should check that the large build stops with that message on a numeric title. It should also check that the small build still accepts the title and prints it as typed.